Two problems with the options persist between runs. First, "config.bin" handling is too blunt. A file with a byte more than the nineteen it needs, or with a single value out of range, should not lose the player's other settings. Every valid value should be kept, only the bad one reset to its default, and the file left untouched when nothing was reset. Second, after turning the music down on the options screen and then leaving, the music fades out from a louder level than the one chosen. It should fade only from the lowered level. Both need tests.

The existing options-file tests cover only defaults and a damaged file being replaced whole. They do not say what happens to a file that is longer than nineteen bytes, or to one whose bytes parse but hold a value outside its limits. The risk is that the loader treats either case as damage and writes the defaults over everything. That would throw away five starting balls, or a music volume of 40, just because of a trailing byte or one bad field. I still need to check the loader itself to see how it treats a longer file and an out-of-range value today.

What I want pinned down is narrower. The first nineteen bytes are read as they stand and any extra bytes are ignored. Each field is checked against its own range. If nothing needed resetting, nothing is written, so the file on disk still carries its extra byte. If something was reset, the file is rewritten with just that byte changed. The test sets byte 0 to 9 balls, which is too many, and puts music volume 40 in bytes 10–11. It then expects startingBalls back at 3, musicVolume still 40.0f, and the written bytes equal to the input with only byte 0 set to 3.

The music problem is a fade that starts from the wrong place. The options screen fades the music in until state.musicFade reaches 85. Lowering the volume with LEFT then drops platform.music.masterVolume. When the player leaves the front end, the fade-out probably works from musicFade or the full level rather than the volume the player set, so the music jumps up before it fades. The fix should bound the fade-out by the options' musicVolume. Simply resetting musicFade on leave would lose the in-progress fade shape. The lowered value is also what the player actually hears, so it is the natural ceiling.

For that test I write a short MIDI file, open the options screen, and wait for musicFade to hit 85. I then move down to the music line, hold LEFT, and record masterVolume. I assert that musicVolume is now below 85. Next I set leavingFrontEnd and quitChosen and step frames until the game stops running, tracking the largest masterVolume seen. It must equal the lowered value and never exceed it. Because it is a max and not an exact sequence, the test stays robust to however the fade steps are timed. The test needs std::max, so the file includes algorithm.